The video path's diagnostics are inconsistent. Some messages go straight to stdout with no level or prefix. Others go through the error print with hand-written trailing newlines, and one of those has a typo ("!n") so it never ends its line. Routine notes, such as the detected input width, the SD layout choice and the restart backoff, look just like failures. I want every message in the video path, snapshot, VPSS and MIPI/VI code to come out as exactly one properly terminated log line. Each should carry a level that matches what it means, so field logs can be filtered and read.

Right now this file mixes three ways of printing. Failures such as HI_MPI_VPSS_SetExtChnAttr, HI_MPI_VPSS_EnableChn, the channel crop, starting VI, starting the VPSS group, starting each encoder and the snapshot process all use SAMPLE_PRT with a literal "\n" at the end of the format. Informational output in SAMPLE_COMM_VIDEO_SetVpssLayout and SAMPLE_COMM_VIDEO_StartVenc uses bare std::printf: the input width, the "SD" branch, and the bound VPSS channel. The restart loop announces each attempt, its backoff and the reason through SAMPLE_PRT, as if it were an error. The bind-failure message ends in "!n" instead of "!\n", so that line runs into whatever is printed next.

The problem is that line termination and severity are left to each call site. I want the logging macros to own both. SAMPLE_PRT is probably being changed, or already set up, to terminate the line itself and tag the output. Once that is true, every "\n" left in a format string becomes an empty line in the log. So the edit has to strip the trailing newline from every SAMPLE_PRT format. That also quietly fixes the "!n" typo: the message simply ends in "!". I need to confirm how SAMPLE_PRT is defined now before relying on this.

For severity I'm using PR_INFO for the plain progress prints: the u32Width value, "SD", and "SAMPLE_COMM_VPSS_Bind_VENC %d". The restart announcement in RestartLoop gets PR_WARN. A restart is not a failure of that call, but it means the path went down and is backing off, so it deserves more attention than info. I'm not moving the real failures off SAMPLE_PRT. Keeping them there limits churn, and an error-level alias could be added later if one is wanted. The format arguments stay the same everywhere, so the printed content is unchanged apart from the newline and the level.

There are a couple of edge cases. The width print uses "%d" with an HI_U32. I'm leaving that alone because it is out of scope, but it is worth a note. __FUNCTION__ in the snapshot message still works the same way. None of the messages in this file print more than one line, so dropping the trailing newline is enough. Still, I should grep for any "\n" left in the middle of a format string that might expect different treatment.

The same convention has to hold elsewhere, or the log will be half converted. The snapshot code (SaveWholePicture, TakeOnePicture, SAMPLE_COMM_VENC_SnapStart, SAMPLE_COMM_VENC_SnapProcess) needs the same newline stripping. SnapStart's std::printf of the encode size becomes PR_INFO. SAMPLE_COMM_VPSS_Start's messages need the same treatment. In the MIPI/VI code, MipiRequest, StartMipi, StopMipi and SetViVpssMode need it too, and the "MipiDev ... enWDRMode" banner moves from SAMPLE_PRT to info level. Any other caller of SAMPLE_PRT in the project still needs a look, because a leftover "\n" would produce blank lines.

A test should capture log output while forcing a few failures, for example a failing bind or snapshot process. It should assert that each message appears exactly once, on its own line, with no empty line after it, and that the bind failure no longer joins the next message. It should also check that the layout and bind notes come out at info level and the restart notice at warning level, with the attempt count, wait seconds and reason text intact.